Several behaviours lack checks, and some may be wrong. The highest lesson number should be tickable in the options window like any other lesson that has words. After Daccapo and then OK, and after any change to the selection, the drill should start again from the first word. When nothing changes, it should resume where it stopped. The help button should be visible once the "Sei lento!" message appears. The save dialog should propose the suggested file name. Burst beeps should be spaced far enough apart to be heard separately. A symbolic link that points to itself should be reported as unreadable and should not hang or crash. These points need to be pinned down.

The options test builds a vocabulary over lessons 1, 2, 0, 3, 4, 5, 6, 3 and 5. It then checks that the checkboxes Ckles0 to Ckles6 are enabled and the rest are not. That leaves the top of the range untested, and the last lesson is where an off-by-one in the lessonState array or in the loop over checkboxes would show. I want lesson 6 replaced by MaxLesson, which the expected "keyboard counts like the mouse" steps give as 20. The enabled check then becomes i <= 5 || i == MaxLesson. The rows that tick 6 or 5 get rewritten to use 20 where the point was a second lesson. "unticking one of two" keeps m5, since 5 is still in range.

The second gap is the position in the selection. The fixture sets doneCount and pendingWord but never selectionPos, so nothing checks whether OK restarts the drill. I'll set selectionPos to 3, as if three words had been asked. For forward order, the expected position afterwards is 3 when the steps are empty or contain '9', because the click on lesson 9 does nothing, and 0 otherwise. The new row "Daccapo, then OK" expects the full order and position 0. Daccapo then counts as a change even though no box moved. The production code probably resets selectionPos only when it rebuilds the selection, and that still needs a look. I'll restrict the check to Forward order, because the backward and critical orders build differently and their positions mean something else.

In the timer test, after Timer1_Timer turns the go button into "Sei lento!", the test clicks help without first checking that it is visible. A mouse click on a hidden widget would still run through QTest and could hide a bug. So I'll check help->isVisible() before the click.

For the save dialog, the test checks the returned path and counts how many questions were asked. I'll record the text of fileNameEdit before overwriting it with "parole", so the size becomes 2 and the first entry must be "vocaboli.csv". That pins down that the proposed name really reaches the dialog. For the beep burst, counting the ticks does not show that the beeps can be told apart. A floor on the spacing timer's interval of at least 20 ms covers that. The exact value belongs to the platform code, so the test should only state the lower bound.

The line-end rows for LF, CR and mixed all expect the same output. One row that mixes LF, CR and CR LF across four lines covers the same ground more sharply. A lone CR followed by a CR LF pair is the case where a naive conversion could double or merge lines.

Last, the file-limit table gains a "loop" case for every reader with a positive limit: a symbolic link to its own path. QFile::link(path, path) creates it, and I can reuse the device branch by choosing the target. Opening it should fail with the generic "non si è potuto leggere (" prefix rather than spin or crash. Only the prefix is matched, because the system error text that follows varies by platform. Readers with no limit skip the case, like "too big". Whether the reader's regular-file check already handles a dangling self-loop needs a look.